When the launcher starts the game with a relative program path, the game fails to start. The game runs with the data folder as its working directory, so a relative path gets read from the wrong place. This happens for both the program and the data folder setting. Relative paths should work the same as absolute ones, so that portable and dev setups can launch the game.

Right now `Home::launch` copies `*program` straight into `options.program` and `data_dir` into `options.working_directory`. The child is spawned with the data folder as its working directory. A relative program path is then probably resolved against that folder rather than the launcher's own, so it names a different file or nothing. A relative `data_dir` can go wrong in the same way depending on how `GameProcess::spawn` changes directory, so I'll pin both against the launcher's current directory before spawning. I add a small helper in the anonymous namespace. It calls `std::filesystem::absolute` on the path, or `current_path` when the path is empty, so an empty data folder means this process's folder. Both use the `error_code` overloads so that a failure cannot throw inside launch. On error the path is returned unchanged, so behaviour is no worse than today.

I'm not canonicalising the paths. Symlinks and missing files should still reach the spawn error message, which keeps logging `program->string()`, the original path. A test should check that a relative program still launches with a separate data folder, and that an empty data folder maps to the current directory.